The plug-in reads config.ini twice: once to apply the options, and again just to report the lines it could not read. Both readings locate the file on their own, so the report can be about a different copy than the one actually applied, or the same file can be named more than once. The report should describe exactly the copy whose options took effect. The user's config.ini should be reported when the plug-in loads, and the drawing's copy when the drawing opens, each once. Reading a file with many sections should also not slow down as the section count grows.

Today report_config_problems calls VskExport::FindFile for config.ini itself, builds its own TWDict, and calls ReadFile again. LoadSunConfig has already done that search and read, and it re-reads once a drawing opens, because the drawing's folder comes first on the support path. The two searches can disagree on which copy they find. So I want LoadSunConfig to keep what it found: the path, whether ReadFile returned 1, and dict.Problems() when the file was readable. It should clear that record at the start, so a run that finds no file reports nothing. The report then just prints from that record, and the plug-in no longer needs wdict.h. A test should load a user copy and a drawing copy, each with one bad line. It should check that each copy's message appears, that the user's comes before the drawing's, and that neither is printed twice.

In TWDict, a section header currently computes split_path(path) only to get the depth, and then hands the whole string to FindOrAddDict, which probably splits it again. Each level is found by a linear scan over a vector of pairs. I will keep the parts from the single split, still reject depth 0 and anything deeper than kMaxSectionDepth before walking, and then descend from this through find_or_add_child part by part.

children_ becomes an unordered_map keyed by name, so finding a header's section needs no scan. find_or_add_child default-constructs the slot and fills it if it is empty, and find_child uses find. One cost is that child order is no longer insertion order. Anything that iterates children_, such as writing a file back, still needs a look. While I'm here, decode_file should move the decoded string out of the optional instead of copying it.